The desktop dialog has no way to control OCR of scanned pages, the OCR languages, or whether removed running heads and page numbers become the Word document's header and footer. These options exist only on the command line, so desktop users cannot reach them. They should be on the desktop without crowding a window that has to fit small screens. A setting that differs from its default should never be hidden from sight.

In the option table, each row's desktop entry says where its check box goes. Today there are only three places: kNone, the two-column kGrid, and kStructure, the side-by-side row below the grid. The Word-header row carries a comment saying it stays off the desktop because the dialog's options fill the rows a small screen allows. The OCR row has no desktop entry at all. I am adding a fourth place, kMore, for a pane that an "Extra options" toggle opens. Both rows then get a label, a tooltip, a settings key ("WordHeaders", "Ocr") and a control id (1034, 1033). The dialog already builds its boxes from the table, so putting the data here keeps one source of truth. I could have hand-made these two boxes in the dialog, but that would bypass the table-driven saving.

In the dialog, the layout loop has to switch on all four places instead of sending everything that is not kGrid to kStructure. Otherwise kMore boxes would land in the structure row. The pane stacks its boxes one above the other. The OCR box shares its row with the languages field, and that field should be enabled only while OCR is checked. Tests should pin down several things. The pane starts closed at default settings. It opens when a saved choice differs from its default: OCR off, Word headers on, or languages set. When the dialog closes, OCR and the trimmed languages are saved.